When "生成文本" runs on a project that has never been saved, the save dialog opens in the program folder rather than the projects folder, because the project's own folder does not exist yet. The proposed file name also carries a trailing blank taken from some list titles, for example "装置总表 " or "板卡列表 ". The export should open in the projects folder whenever the project has no folder yet, and it should propose the title with no trailing blank. That way users find and name their exports where they expect.

Today `CMainFrame::OnGenerateText` builds the dialog's starting folder as the projects folder joined with `GetProjectName(doc)`. It then hands that path straight to `QFileDialog`. For a project made by the wizard but never saved, that directory does not exist on disk. Qt probably falls back to the current working directory, which is the program folder. Separately, the proposed name comes from `CTextExport::DefaultName(list.title, list.tabCaption)`. Some list titles end in a blank, so the suggested file name keeps it. The existing export test even expects "对时源列表 ", "板卡列表 " and "装置总表 ".

For the folder, I want a small helper on `CTextExport`, `InitialFolder(projectsFolder, projectName)`. It returns the project folder when it exists and the projects folder otherwise, and the frame calls it. I could instead create the project folder on export, but that would leave a half-made project on disk before the user ever saves. I could also leave it to Qt's fallback, but that is exactly the bug. Keeping the choice in `CTextExport` next to `DefaultName` also makes it testable without the frame. For the name, `DefaultName` should drop trailing blanks from the title before it builds the name. That needs a look at whether the tab caption can carry blanks too. Titles that already have a "_" tab suffix, like "板卡1[QXM-CPU01]通讯口配置_COM", must stay unchanged.

Because the names change, the existing "GenerateTextExportsEveryListViewOfTheLeftPane" expectations for the time-source list, the board list and the device list lose their trailing blank. The other expected names stay as they are.

The new frame test should pin the never-saved case end to end. It creates a project through the wizard with folder root_/Project and name "未存工程". It asserts the project folder does not exist, then selects the device-list node under devices and checks the left view is `kViewDevinfolist`. It then triggers "生成文本" with a queued handler that records the dialog's directory and first selected file. The handler rejects the dialog so nothing is written. The test expects the directory to be root_/Project and the proposed path to be root_/Project/装置总表. That shows both the folder fallback and the trimmed title in one run.